When a surface reconstruction algorithm such as ball pivoting stops with a failure, the only trace of why is a line in the log. The caller gets a bare status code, so a UI or script that runs the algorithm cannot tell the user what went wrong: a bad radius, coincident points, or an empty result. Each failure should carry a readable reason that the caller can query, with the algorithm's name attached, and the status codes should stay as they are.

Right now BallPivotingSurfaceReconstructionAlgorithm::run builds its own message on the radius and coincident-point failure paths, prefixes it with kName and writes it through Log::error before returning InvalidInput. The shared helpers in SurfaceInput, usableInput and finishedMesh, take kName and probably log in the same way, then hand back only a null pointer or a status. The message never gets past the log. I will route each failure through a common fail(status, reason) in the Algorithm base, which stores the reason and returns the status. A runName() override returning kName lets the base add the prefix in one place, so the message strings drop their own "{}: " prefix. The helpers change to fill a std::string reason out-parameter in place of taking a name. That way the reason passes back to the caller, rather than every helper writing its own log line. The same conversion has to happen in the triangulation, Poisson, cropping and colour-to-texture algorithms, and fitsSinglePrecision needs the same reason out-parameter.

The status values must not change. usableInput still sets status, and I pass it through fail unchanged. The radius check comes before input validation and still returns InvalidInput. finishedMesh failing still maps to Error. Tests should run ball pivoting with a non-positive or non-finite radius, a cloud whose points all coincide, and an unusable cloud. For each, they should check that the returned code matches what it was before and that the stored reason is non-empty and names the cause.